The alarm line in the printed note listing always reads "Alarma: ", even when the program runs in another language. The listing the reader sees should use their language, while the list file written to disk keeps its one fixed form.

Right now `listText` writes the literal "Alarma: " before each note's alarm. It does this when `readFlag(store, keys::kAlarmTime)` is set and the alarm is non-empty. Because the label is a literal, no translation reaches it. I can't just wrap it in `translate`, because the same text is encoded and written out as the list file. That file should stay the same whatever the UI language. So the label becomes a parameter. I'll add a translatable `readerAlarmLabel` in the "ListDocument" context, next to `listTitle`. The listing preparation then rebuilds the displayed text with that label only when it differs from "Alarma: ". Otherwise it keeps the text read back from the file.

The existing call site still calls `listText(store, noteCount)` with two arguments. I need to check that the declaration gives the new parameter a default of "Alarma: ", so that the file form stays as it is. Notes with an empty alarm, or a disabled alarm flag, get no label line either way. Tests should pin down three things. First, without a translator the displayed text is exactly the file's text. Second, with a translator the file still contains "Alarma: " while the displayed text uses the translated label. Third, notes without alarms come out unchanged.